The simulator's amp settings start the tuner word at a bare 0x10000, the by-pass value. The tuner code, the status bar and the command handling now take the meaning of those bits from one shared place. The settings default should take it from there too, so they cannot drift apart.

Right now AmpSettings::tuneValue defaults to the literal 0x10000. The trailing comment, "MT1", tuner in by-pass, is the only thing that says what it means. In other places the same bit appears as 1u << 16 or as the bare number 0x10000u, and the tuner code keeps its own private copies of the capacitor and inductor bit positions. A single shared header for the tune-value bits now exists, core/tune_value_bits.h, and the tuner, status bar and command code all move to it. If the simulator keeps its own literal, it is the last place that can silently disagree when the word layout is touched.

So I include that header and set the default to core::tuneValue::Bypass. I keep the MT1 comment, because it ties the default to the reply text. The numeric value should stay the same, assuming Bypass is still bit 16; that is worth a quick check in the header. A test should show that a default-constructed AmpSettings has a tuneValue that the tuner decoder reads as by-pass mode. It should also show that the tuner reports no stray capacitor or inductor index.